During a long duplicate scan, the results window gets slower and slower as the reference and duplicate lists grow. Each time the lists are shown again, the views redo the layout of every row, so updates stall and Cancel responds late. Showing newly appended entries during a scan should cost little however long the lists are. Scrolling to the current reference or to the selected duplicates must still land on the right row, even when that row has not been laid out yet. After the scan, the lists should behave as before.

Today ResultListsView::ShowAppended refreshes both QListViews while entries keep being appended. The views run in single-pass layout mode, so each refresh lays out every row, and that cost grows with the list. The model makes it worse. PathListModel inherits the base index(), which goes through the virtual rowCount and columnCount for every row the view asks about. I can give PathListModel its own index() that checks the row against shown_ directly.

My plan is a scoped guard, ResultListsView::Appending, that lives for the duration of the scan. While it exists, both views use QListView::Batched with a batch size of 4096, so layout proceeds in chunks between messages. When it goes away, each view calls doItemsLayout and then switches back to SinglePass. I prefer this to throttling alone. Throttling helps too: RunScan will show progress only every 250 ms. But throttling still pays for a full layout on every refresh, and batching limits what each refresh costs.

With batching there is an edge case. ShowCurrentReference or ShowDuplicateSelection may ask to scroll to a row that no batch has reached yet. Its visualRect is then invalid, and scrollTo would probably do nothing useful. So I'll add a small helper that calls doItemsLayout first whenever the visualRect is invalid, and use it in both places. A test, ResultListsViewTest, should cover two things: scrolling to a late row in a long appended list makes it visible, and after the guard is destroyed the views are back in SinglePass mode.